In the program's design viewer, the repeat, adjust and offset commands do not lead anywhere useful. The standalone viewer host provides the needle selection, frame-out and options dialogs, but not these three. So a user who opens a design from the main window cannot change repeat priority, scale or offset from there. The viewer should open each of these dialogs. Confirming one should write the design's parameter sidecar beside the design and make the matching indicator appear, the same way frame-out already behaves. Without this, those parameters can only be edited somewhere else.

The host that `designViewerHost` builds fills in `host.dialogs.needle`, `frameOut` and `options`. It leaves `repeat`, `adjust` and `offset` empty. The viewer's `RepeatR1Click`, `DesignadjustD1Click` and `OffsetO1Click` then have no dialog to call, so in the program those commands probably do nothing. The dialog forms `TRepeatForm`, `TScaleForm` and `TfrmOffset` already exist under the params folder, along with functions that show them. What is missing is the wiring, not the dialogs.

The smallest fix is to assign `showRepeatDialog`, `showAdjustDialog` and `showOffsetDialog` straight into the host. If their signatures match the slots, no lambda is needed. Needle selection needed a lambda, but the three new slots don't appear to need any extra state, such as a settings store, so direct assignment should do. I could instead write a lambda per dialog that duplicates their save logic. That would split the save path in two, so I'd rather reuse the shared functions.

Those show functions go through `saveDialogParameters`, which today returns only a bool. The repeat, adjust and offset paths probably need more than "written or not" to update the viewer, for example the outcome or the saved record behind the indicator. So I'll have it return the whole `SidecarSaveResult` from `saveSidecar`. It already converts to bool explicitly, so callers that test it in a condition keep working. Any caller that assigns the result to a `bool` will need an explicit cast, and I need to check the existing callers for that. The header comment should say the result is true, by explicit bool, only when the sidecar was written, and that every failure has shown its one box by then.

The main test is a table-driven case added to the `DesignViewerHost` tests. Each row gives:
- the viewer command as a member-function pointer;
- a confirm callback that casts the modal to the expected form, changes one value and clicks OK;
- the indicator as a member pointer;
- a sidecar offset and the two bytes expected there.

The rows are:
- repeat: choose Y priority and expect "01 00" at 160;
- adjust: set Y scale to 120 and expect "78 00" at 130;
- offset: enter -2.5 for Y and expect "E7 FF" at 146, the tenths value stored little-endian.

Each row gets its own `TempFolder` and a freshly encoded tape design. That way no sidecar exists at the start, and the test can assert the indicator is hidden before the command runs. Afterwards it checks that the indicator is visible, the sidecar's size equals `SidecarOffset::Size`, and the two bytes match.

Some edge cases matter. If a different modal pops up, for example an error box, the callback must close it instead of hanging; it reports false so `confirmed` fails the case. `whenModalShows` gets a 10000 ms timeout and the viewer as parent. The test asserts that the handler actually ran. `RecordingBoxes` catches message boxes, so I can assert that none were shown: a successful save should be silent.

`SCOPED_TRACE` with the row's name tells me which dialog failed. The test needs includes for the three dialog headers, `QLineEdit` for the offset field and the recording-boxes support. The host file needs the same three dialog headers.